This test file keeps its own private copies of the logic that reads a plug-in's saved state out of a host state block. That logic unpacks the base64 "IComponent" child and collects the program number and the PARAM id/value pairs. Other host-side tests probably need the same reading, and separate copies can drift apart in how they parse the state. The test should use one shared version of this logic, with no change in behaviour.

Right now the anonymous namespace defines `pluginState`, a `Saved` struct and `savedValues`. `pluginState` parses the host's binary state as XML, finds the "IComponent" child, decodes its base64 text and parses that as the plug-in's XML. It returns an empty pointer if the head or the child is missing. `savedValues` calls `getStateInformation`, runs `pluginState` on the result, and reads the "program" attribute with a default of -1. It then maps each PARAM element's "id" to its "value" as a double. None of this is specific to this test. The `hostsupport` namespace already provides `loadHalvane` and `setParameter` to tests, so this helper belongs there too.

I plan to move those three pieces into `hostsupport` as they are and pull them in here with using-declarations next to the existing ones. I'm leaving `withPluginState` in this file. It writes the "IComponent" block back rather than reading it, and it looks tied to this test's round-trip editing. I could move it as well, but I'll keep the move to what is being shared. The `hostsupport` header and source still need the definitions added, including `<map>` and the JUCE includes. The signatures, defaults and empty-return behaviour must be kept exactly, because the assertions here depend on -1 for a missing program and on an empty values map when the state doesn't parse.

No new test is needed. The existing assertions here, which probably compare saved density, key and lane against the Undertow defaults and the edits, should pass unchanged. If they do, the shared version parses state the same way the local one did.